Writing a page into a folder marked append-only (chattr +a) goes wrong today. For a new name, the program makes its temporary file beside the target and then cannot rename it into place or remove it, so a stray temporary file stays in that folder for good. For an existing file, the rename over it is refused. The page should still land correctly in such folders: an existing file updated in place, a new file created only once the page is complete, and no leftover files beyond what the folder forces us to keep.

Right now a new name always takes the Rename route. OpenNew opens the target's folder and makes a temporary file beside the name with the permissions of a new file. An existing regular file goes through PrepareRename, which falls back to copying in place only when a file may be mounted over the name. A dangling link goes to OpenDanglingLink, which sets created_ and takes the WriteToName route: the page waits in $TMPDIR and the name is opened the way the shell's ">" opens it at commit. Nothing checks whether the folder is append-only.

An append-only folder accepts new entries but refuses rename over a name and refuses unlink. So the Rename route fails twice. The temporary file can be made, but it cannot replace the name, and it cannot be removed again, so every failed run leaves a file behind. For an existing file the rename is simply refused at commit, and the page is lost even though writing into the file would have worked.

For existing regular files, the in-place copy route is the right fit. It is already taken when a rename would change the file, and an append-only folder is one more case of that. So PrepareRename should report that it cannot rename when the folder is append-only, right beside the mount check, and drop the temporary file. For a new name there is no existing file to copy into. The closest existing path is the dangling-link one: make the file only at commit, from the complete page in $TMPDIR. I'll rename OpenDanglingLink to MakeAtCommit, since it now covers both cases, and update the created_ comment to match. OpenNew then has to open the folder first, check it, and only make a temporary file when the folder allows it. That also means reporting a failure to open the folder separately.

Detecting the flag needs a helper, filelookup::AppendOnly, which takes the folder descriptor. statx reports STATX_ATTR_APPEND when the attributes mask says it knows. Otherwise it falls back to FS_IOC_GETFLAGS, which needs a descriptor opened for reading, and it answers false where neither works. A wrong false brings back the old behaviour rather than a new failure.

The commit path also has an edge case. When a file made at commit cannot take the page, RemoveMade tries to unlink it, but in an append-only folder that fails. RemoveMade should return whether the name no longer leads to the file, so the caller knows the file stays. In that case it should stay empty rather than half-written, which probably means giving back any reserved room and truncating. That is why I want a small GiveBackRoom helper that truncates a file to its own length, and a ReserveRoom step pulled out of CopyTo so the reserve-and-give-back logic can be shared. The header comment needs to describe the new routes: append-only folders listed among the reasons for copying in place, a new name in such a folder grouped with dangling links, and the removed-or-left-empty outcome.

Tests need root to set FS_APPEND_FL, and they need a file system that supports it. So the test helpers should probe for support and skip otherwise. ScratchDir must clear append-only and immutable flags under its path before removing it, or cleanup fails. The tests should pin down three things. A new page in an append-only folder ends up complete, with no extra entries in the folder. An existing file there is updated in place and keeps its inode. A failed write leaves either no new file or an empty one.